Some command work has to stay on the user-interface thread because it uses OpenGL, and so it cannot be sent to a worker thread the way other long work is. While that work runs, the windows stop painting and look frozen. Worse, user clicks and keys may reach the program in the middle of the work. I want this work to behave like the existing long work does. The windows should keep repainting and timers should keep running, user input should be ignored until the work ends, and anything queued to wait for idle should run afterwards in order.

Today RunWhileUiPaints moves the work onto a std::thread and spins a QEventLoop on the UI thread until the worker posts a quit. Around that it installs an InputBlocker event filter on qApp and sets `busy`. After the work it removes the filter, clears `busy` and runs whatever was queued in `waiting` in order, skipping entries whose context is gone. The loop is what keeps painting and timers alive. OpenGL work needs its context current on the UI thread, so it cannot take this path. If such work is simply run inline, no events are processed until it returns.

I keep the work on the UI thread and let it yield. A new RunHereWhileUiPaints sets up the same busy state, runs the work directly and relies on the work calling KeepUiPainting often. KeepUiPainting throttles itself with a QElapsedTimer. Only when at least 40 ms have passed since the last paint does it call processEvents with ExcludeUserInputEvents. It then restarts the timer and returns true, so the caller knows another GL context may now be current and can re-bind its own. Outside RunHereWhileUiPaints, or off the UI thread, it does nothing and returns false. An alternative would be to run the OpenGL work on a worker thread with a context of its own, but that spreads much further than this. Another would be a full nested exec, but that cannot happen from inside synchronous work.

To avoid two copies of the setup and teardown, I pull them into a BusyScope RAII class that installs the blocker, sets `busy` and undoes both in its destructor. I also pull the waiting-queue drain into RunWaiting. Both entry points then catch the work's exception, leave the scope, run what waited and rethrow. That keeps the order the old code had: the filter is gone and `busy` is false before waiting callbacks run. The existing function gets restructured the same way.

ExcludeUserInputEvents keeps most input out, but the filter still matters. One case needs a fix. The work may be started from a modal preview window, and InputBlocker lets input through to the active modal widget. That rule is meant for dialogs opened during the work, not for the window that launched it. So the blocker records the modal widget present at its construction, holding it in a QPointer in case it closes, and treats that one as not modal.

Pumping events from inside work is also re-entrant. A form whose ServiceRequest starts this work could see its request serviced again from the nested processEvents. So PFormBase guards ServiceRequest with a scoped m_servicing flag. I also need to check whether anything else that reacts to posted events can re-enter this way. A nested call while already busy, or with no qApp, or off the UI thread, just runs the work. `busyHere` is only set inside the scope and cleared before it ends.

Tests should pin several things. Timers must tick during the work when it calls KeepUiPainting. Clicks and shortcuts must be dropped during the work and work again after it. A modal window that was already up must stay deaf, while one opened during the work must accept input. Callbacks queued for idle must run afterwards, and exceptions must propagate. The ClickedWindow and TickingTimer helpers make those tests compact.